Annotating imported games keeps a fresh cache of move texts for each game. That means every game converts the same move codes to text again, even though a code's text never changes from one game to the next. Across a large import this repeated conversion is wasted work. The texts should be reused for as long as the importing thread runs.

Today `Annotated` owns a `MoveTextCache` member named `texts`. `Annotate` looks up each kept move with `out.texts.Of(code, side)` and stores a pointer to the returned entry in `NodeText::texts`. So the cache's lifetime ends with each `Annotated`, and every game rebuilds entries that are identical in every other game. The texts depend only on the WXF code and the side. A code is four characters from a small alphabet, so there are at most a few thousand entries. I'll move the cache into a function-local `thread_local`, `ThreadTexts()`, and drop the member.

The pointers in `NodeText` now point into a cache that lives as long as the thread. I need to confirm that `MoveTextCache::Of` never invalidates earlier entries as new ones arrive. I also need to confirm that no caller uses an `Annotated`, or keeps those pointers, on a different thread from the one that annotated it. A test should check that annotating several games in a row, on one thread and on separate threads, gives the same texts as before.